Booking seats currently reads and writes the global `Reservation` throughout. The run's details, the chosen and free seats, and the fare's parts all land in that shared state. Any later search or screen action can then overwrite the state that a pending booking was built from, and the request the screens filled in no longer reflects what the user asked for.

Booking should instead work on its own copy of the request. The pending booking and the outcome should carry that copy, and the screens' request should stay unchanged. One exception: the latest customer id must still be published globally so that printing the most recent ticket keeps working.

Today `BookSeats(row)` and the helpers it calls all reach into the global `Reservation`. `book` writes CustomerId, JourneyKm, JourneyDateTime, BookedInstanceId, ClassBase, ClassMultiplier and FuelMultiplier there. It also fills `Reservation.FreeSeats`, and `PickSeats` fills `Reservation.ChosenSeats`. `writeSeats`, `lowerFreeSeats` and `tempCustomerRow` then read those globals back. A file-level `field()` helper reads `Reservation.SearchRows`. The pending booking copies a subset of the fields out at the end. During booking, though, the global is mutated as a side effect, so the request the screens built is no longer what the user entered.

The cause is simply that there is one shared state object doing two jobs: the user's request and the booking's working area. The search side is already moving to take the request as a parameter (`FindBusInstances` and `runsOfRouteText` take a `ReservationState`). So booking should take `const ReservationState &request` and copy it into a local `r` at the top of `BookSeats`. Every helper then gets `r` passed explicitly, and the file-scope `field()` becomes a lambda in `book` bound to `r.SearchRows`. `PickSeats` is public, so its signature changes to take the state by reference, and its header comment should change with it. I considered restoring the global after booking instead of copying. That would still leave the global wrong while a booking is in flight, and it would be fragile on the exception paths. Copying is simpler and honest.

One consumer genuinely needs global state. Print Most Recent Ticket reads the latest booking's customer id from `Reservation.CustomerId` regardless of task. So right after fetching the unique CID I also assign it to `Reservation.CustomerId`, and I note that in a comment and in the header. Everything else stays local to `r`.

The caller also needs to see what the booking computed, including on failure: how far it got, which seats, which run. So `BookingOutcome` gains a `request` field. It is set from `r` on the success path and also after the catch blocks, so a stopped booking still reports its partial state. `PendingBooking` likewise gets a `request` copy taken in `book`, so the customer details screen has the whole state the booking was made from and not just the individual fields, which I keep copying as before.

Edge cases mostly carry over unchanged. The row bounds check, the 1-to-size seat range check, and the capacity check against `r.FreeSeats.size()` now use `r`. The refusal loop still rolls back, re-picks from `r`, and rewrites the temp customer through `r`. Because `r` persists across retries, seats struck out by `PickSeats` stay struck, which is what makes the loop terminate. I need to move `r` into the outcome only after `book` returns, not before, since `book` takes it by reference.

Tests should check the returned booked state instead of the global: BookedInstanceId, JourneyKm, ClassBase, the multipliers, JourneyDateTime, and ChosenSeats. They should also check that `Reservation.BookedInstanceId` stays at its initial value after a booking, while `Reservation.CustomerId` still carries the new customer, since existing assertions on seat rows and customer rows use it. The test helper `bookRow` probably needs to return the outcome's request for this, and other callers of `BookSeats` and `PickSeats` need a look to pass the request along.